When the office suite that we start for a run has to be killed, its temporary files stay behind in the system temp folder, even though we remove its profile. And when that office stops answering while we try to end it, we still wait for it again as if it might reply. An office we start should leave nothing behind once its profile is gone, and an office that does not answer should be ended without a second wait.

Today startOffice hands posix_spawn the parent's own environ, so the office writes its temporaries wherever TMPDIR points, and they are outside the profile folder we clean up. I want the office to see TMPDIR set to a tmp folder inside m_profileFolder, created with mkpath beforehand. To do that I build a copy of the environment and drop any existing TMPDIR entry before adding ours. I do not call setenv in our own process, because that would change TMPDIR for us as well. The strings live in a vector of QByteArray that stays in scope until posix_spawn returns, and a parallel vector of char* ends in nullptr. If there is no profile folder of ours, the environment passes through unchanged and keeps any TMPDIR it has. Whether the spawned office actually honours TMPDIR still needs checking.

In endStartedOffice, the branch for an office that did not answer already returns when onlyIfIdle is set, since we cannot tell whether it holds a document. Otherwise it falls through to the deadline loop bounded by kEndWaitMs, which only waits again. Instead I call killStartedOffice and return. A test should check that the office's temp folder sits under the profile, and that an unresponsive office is killed without the extra wait.